Each shared conversation value in Redis reserves a large amount of spare room for appended lines, so every stored value costs memory it rarely uses. The spare room should shrink while long conversations can still append without rewriting the whole state every time.

Right now RoomFor gives each value a quarter of the state size as spare room, and never less than kLeastRoom, which is 256 bytes. The comment calls that room for about a dozen lines. It keeps whole-state rewrites rare, but every value in Redis carries that slack for as long as it lives, and most values never fill it. I want to halve both knobs: a floor of 128 bytes and an eighth of the state size. I'll reword the comment to name the trade: more room saves Redis the bytes of whole rewrites, less room saves memory in every value. The fallback stays the same: a state that runs out of room is written whole again, with new room.

I'm keeping the same formula shape rather than adding a new policy, so only the numbers move. Small states are still governed by the floor. Any test should pin both regimes: below 1024 bytes RoomFor returns 128, and above that it returns state_size / 8. Tests or fixtures that assumed 256 or a quarter of the size probably need updating. I should also check that running out of room still leads to a clean rewrite.